`quelstat run` needs several fixes. Today the reports file passed with `--reports`, or the default `<name>-reports.xlsx`, is overwritten on every run, so earlier reports are lost and sheet numbering restarts. The same happens to any unrelated workbook that is given by mistake. A second run should add its report to the existing reports workbook and continue the count ("t-test 1", "F-test 2", "t-test 3"). A file that is not a reports workbook should be refused and left untouched.

Users also need three more options:
- `--type "COLUMN=TYPE"`, to read a column as a given type for one run without changing the dataset workbook.
- `--defaults`, to ignore remembered dialog answers.
- A notice when a remembered answer differs from the built-in one, since it silently changes results.

Right now the session header opens a workbook, selects a cell, looks up the "Unfiled reports" workbook and saves a workbook to a path. Nothing reads an existing reports file back in. So whatever sits at the reports path is replaced by the fresh workbook, and report sheet names always start from 1. Dialog answers remembered between runs are applied silently. Column types can only be set by running `quelstat variable` and saving into the dataset.

For the reports file I want `OpenReports` on `AddInSession`. When the file exists, it opens it and checks that it holds at least one report sheet. It then gives it the "Unfiled reports" window title so the add-in adds new sheets to it. If the file does not exist, nothing is opened, but its folder must exist. A refusal leaves the file untouched. To recognise a report sheet I'll use the sheet-level test record "__sm_TV_0" (`IsReportSheet`). To continue the count, `ReportNumber` takes the number after the last blank of a sheet name ("t-test 12" gives 12) and returns 0 when there is none. The cases to cover are a workbook with no report sheets, a text file wearing an .xlsx name, and sheet names with no trailing number.

For `--type`, I'd rather reuse the Variable command than write a separate type setter. `ApplyTypes` finds each header on the active sheet case-insensitively with `FindColumnHeader`, first in reading order. It drives menu command 10012, so the constant moves out of the variable command into a shared `kVariableMenuCommand`. It answers with the `DialogScript`'s dataset options and changes the workbook in memory only. `TextsBelow` collects the category texts under a header down to the first empty cell, with numbers giving "". `DialogScript` needs a forward declaration because it is defined further down the header. Alongside this, the variable command should return 1 for a refused value and 2 only for an unknown item, to match run.

`UseDefaults` makes the session neither read nor write remembered answers. `RememberedAnswers` lists the labels whose remembered value differs from the built-in default, so run can name them on standard error. Tests should check:
- Three runs give "t-test 1", "F-test 2", "t-test 3" and no "t-test 2".
- A non-reports workbook and a text file are both refused with exit 1, empty output and unchanged bytes.
- Remembered answers are named, and `--defaults` leaves them as they were.
- LibreOffice reads the two-sheet workbook and writes it back with both sheets.